The host's command-line output turns UTF-16 driver paths into bytes through the old `narrow` helper from `text.h`. Path, document and configuration text should instead go through one shared UTF-8 conversion, so that names outside ASCII print and load consistently across commands.

The load command prints the driver path when a load fails, and the module path and resource library path when it succeeds. All three go through `narrow` from `text.h`. The info command, the driver session, the plot reporting and the page plan do the same, and the configuration path is read back through `widen`. I want one UTF-8 conversion pair used everywhere. So this file includes `win32/utf8.h` and calls `win32::utf16_to_utf8` on each `std::u16string` before `.c_str()`. Each result is a temporary that lives until the end of the full `printf` or `fprintf` expression, which is long enough.

The messages, format strings, error codes and `FreeLibrary` call stay the same. Only the bytes of non-ASCII path characters should differ. A test should load a driver from a folder whose name has non-ASCII characters and check that the printed path is valid UTF-8. I still need to check whether anything else uses `text.h` before dropping it. At least one test still calls `narrow`.